The FTP test server can only cut a transfer by stopping or dropping it. It cannot simulate a server that accepts the connection and then stops answering. Because of that, we cannot test how the client, the update check and the update window behave while they wait on a silent server. Three things need testing: that the event loop keeps running during the wait, that stop() ends the wait at once, and that the answer time ends it with the usual message. The harness needs a way to make the server go quiet at a chosen protocol step (greeting, login, CWD, SIZE, RETR or mid-data), and tests need a way to see when it has gone quiet.

Today the constructor takes a Cut and a byte count. It passes --stop-after or --drop-after to the server script, and those only end a transfer. No mode leaves a command or the data stream hanging. I am extending the script with --hold-after, which holds the data after a byte count, and --silent-at, which names a command or the greeting to leave unanswered. The constructor then grows a Cut::Hold branch and an optional silentAt string. I keep the existing two-argument calls working by giving silentAt a default, which the header still needs.

Tests name the step by a single string, so a convenience constructor taking const char* maps it. The special value "DATA" becomes Cut::Hold after HeldAfter bytes, with no silent step. Anything else becomes Cut::None, with the string passed as silentAt. HeldAfter needs declaring in the header. The download test checks that received bytes stay at or below it.

Tests must know when the server is actually silent, so that a timer can count ticks or call stop() only then. The script will print "SILENT " on stdout when it holds. I accumulate stdout into a member buffer in wentSilent(). silentNow() also compares the last "SILENT " against the last "ANSWERING". This covers a server that goes quiet at one point and answers again later, so a stale marker does not count. Edge cases: the greeting step, where the client never opens; and answer-time runs, where the expected error text is "The server did not answer for 1 s.".